When the service code is entered, a full update should write the entire memory image into flash exactly as it is, top block included. We check that the service code reaches the top block and that a normal full update programs the image. We never check that a complete image with the service code lands byte for byte. A wrong offset or a dropped packet in that path could go unnoticed.

The LoaderRoute tests already cover a plain full update (FullUpdateProgramsExactlyTheImage) and the service code reaching the top block. Neither one fills every line from MemoryImage::kFirstLine to kLastLine and compares the whole range from kFirstAddress to kLastAddress against what the simulated host model holds. I want that end-to-end check. I set pin_text to "KESTREL" and run BootErase, BootProgram and BootFinish, expecting 4, 0 and 2, the values the flow gives for this route. Then I assert the packet count is 1 + 512 + 1, probably one opening packet, one per data packet and one closing packet.

For the data I use (line * 7 + column) % 255 instead of a constant. That way a shifted line or column shows up as a mismatch. The modulus probably also keeps 0xFF, the erased value, out of the image, so an unwritten cell can't pass by accident. I count the differing bytes and assert the count is zero, rather than using one EXPECT per byte, so a failure doesn't flood the output. ProgrammingFaults() must also be empty, so the image can't just happen to match while the model recorded bad writes.